When an undo script has been edited or damaged, reading it should report the fault once: which line it is on and what is wrong with it. Today the reader tells a damaged line's own fault apart from a failed field by checking whether the message text begins with "O script". That is fragile, and it breaks as soon as the wording changes. Separately, failures to write or finish the script come out as plain runtime errors. Callers cannot tell them apart from other failures without reading the text. Both kinds of failure should be recognisable by their type.

In LeScriptDesfazer every line is parsed inside a try block. Some failures come from the line itself, such as an unknown command; those are built by the `defeito` lambda, which already carries the path, the line number and the reason. Others come from reading a field, for example an invalid number, and arrive as a bare ErroScriptDesfazer. The catch has to wrap the second kind in `defeito` and rethrow the first kind untouched. It tells them apart by checking whether `e.what()` starts with "O script". That ties control flow to the opening words of a translated sentence. A field's own message that happened to start that way would skip the line number, and rewording the sentence would wrap a finished message a second time.

I want the difference to live in the type. I'll add a small subclass of ErroScriptDesfazer, used only inside this file, that `defeito` returns, and catch it first so it is rethrown unchanged. The plain ErroScriptDesfazer catch then always wraps. Making the subclass internal keeps the public surface as it is: callers still catch ErroScriptDesfazer and get both kinds. I could have added a flag to the base error instead, but a subclass needs no change to the header's type and keeps the test plain.

ErroScriptDesfazer moves out of the undo header and into a shared errors header. That header also takes ErroArquivo, EstruturaInesperada and FormatoNumeroInvalido, so I include it here. The writer's `grava` and `finaliza` now throw ErroArquivo instead of std::runtime_error. The messages stay the same, because they still end with the path and the reason. I'll note at the top of the header which calls throw what. I should check that every catch site that relied on std::runtime_error still works; that holds if ErroArquivo derives from it, which I'll confirm in the shared header.

The test should write a script with a valid header and then one bad line. It should cover three cases: an unknown command; a malformed block record, which fails on its shape; and a non-numeric block number, which fails in a field parser. Each case should produce exactly one message: "O script \"…\" foi alterado ou está danificado (linha 6: …) e não foi aplicado. Nada foi alterado." That proves the message is neither wrapped twice nor missing its line number.